When funding a batch of locker pool entries, the code that puts coins and settles the put depends on an unstated assumption: that the wallet lock is already held. Nothing checks this. If a put's settlement ran without the lock, coins could be retired or returned, and ledger rows and journals removed, while another process touches the same wallet. The settlement path should be able to confirm that the caller really holds the wallet's lock, and refuse to touch anything when it does not. The pool funding path must therefore hand over proof of the lock it already takes.

Right now `fund_batch` takes only the wallet name. It inserts limbo pool rows, builds a `LockerPutSource` from the wallet and a new task id, runs the put, and then calls `locker_put_commit(wallet, ...)`. The commit's header says "The caller holds the wallet lock", but that is only a comment. `locker_pool_fund` does take a lock, which it names `lock`, yet it never passes it down. So the commit has no way to check the promise. The settlement code is now being changed to take a `const WalletLockSet&`. `commit` checks `held.holds(wallet)` and returns RC_INVALID_PARAM, with every coin counted undecided and held, when the check fails. `LockerPutSource` also gets a pointer to the held set. This caller has to follow.

I add a `const WalletLockSet& held` parameter to `fund_batch` and pass `lock` from `locker_pool_fund`. I put `&held` into `LockerPutSource` and pass `held` to `locker_put_commit`. I could have `fund_batch` acquire its own lock instead. But `locker_pool_fund` already holds one across the whole loop, including the `still_there` checks, and taking it again per batch would add a second, nested acquisition. Passing a reference keeps one lock for the full operation and makes the dependency show in the signature. The source holds a pointer, so `held` has to outlive the put. A reference to the caller's lock does, since the put finishes inside `fund_batch`.

If the commit refuses, the existing `!= RC_OK` branch already marks every coin `kUndecided`. The rows then stay in limbo rather than being settled wrongly, which is fine. Other callers of `locker_put_commit`, and `locker_put_coins` itself, are being updated alongside. Any remaining callers of the old signature still need a look so the build stays whole. A test should check that a pool fund under its lock still settles lockers full. It should also check that a commit given an empty `WalletLockSet` returns RC_INVALID_PARAM, keeps the journal, and leaves the coins where they were.